Opening a hard-disk folder that holds a very large number of songs (around 100,000) is slow and uses a lot of memory. The song list builds and stores every row's texts, tooltips and icon up front, even for rows that never come into view. A large folder should open quickly and stay light, and showing, renaming and editing comments must keep working as before.

Today ShowSongs clears the tree and creates a plain QTreeWidgetItem for every HardDiskRow in the session's FolderSongs. Each item gets its title, size and first-comment text, a new QIcon made from SongImages, a title-bytes role, and the whole comment converted from CP932 and set as data on column 2 and as a tooltip on all three columns. For a large folder that is several decodes and copied strings per row, paid before anything is painted. My plan is for the items to hold a reference to their HardDiskRow and answer data() when the view asks, so only rows in sight get decoded. An item's own stored data still wins, which lets an edited comment or rename override the row.

That only works if the rows outlive the items. The session therefore hands out FolderSongs as a shared_ptr to a const vector, and RefreshSongs swaps in a fresh vector. The list keeps m_rows until it shows the next listing, so a refresh never leaves items pointing into freed rows. RenameSong still changes titles in place inside the shared vector. The two icons are made once into m_icons and every item refers to them, which avoids a QIcon per row. The header needs QIcon, array, memory, vector and HardDiskRow. The listing test should check title, size, the events flag and the whole comment, since the first comment word is now worked out from wholeComment.